Opening a Poser figure that has no material blocks goes wrong when a figure is picked in the chooser. Its actors should still be read when the user asks for morphs, and the file should count as having no material data. Save as should then write the actors' channels, with no material entries.

FirstActorGroup walks gObjects alongside gObjectList. It returns the first index whose list entry IsOwnMaterialsEntry, and gObjects.size() if there is none. For a figure without materials, the material table is a single nameless placeholder. Its Materials are empty or hold one nameless entry. The object list, though, still names the figure's actors, so the loop can match an actor entry at index 0 and treat the placeholder as an actor group. Later code that splits figure groups from actor groups then probably misreads the file.

I'll add an early return before the loop. When the table is just that empty placeholder (one object, empty Name, at most one Material, and that Material unnamed), there are no groups, whatever the list says. I'd rather do this than change IsOwnMaterialsEntry, because the list entries themselves are correct. The test should open a bare figure, with and without morphs, and check three things: the no-material flag, the actor count, and that Save as writes the channels with no "material" text.